Selecting a control's current value again in the bind editor, such as re-picking the same pistol, re-ticking a ticked box, or re-entering identical say text, still runs that control's handler. The handler rewrites its part and recomposes the bind, which throws away anything the user has typed by hand into the cbind text. A real control fires nothing when its value does not change, and the editor should behave the same way: a no-op selection should leave both the parts and the typed cbind text untouched. The delete-say buttons should keep working as they do.

Right now every handler in this group, whether selectPistol, selectGun, selectArmour, setEquipment, pacombo_Click, gacombo_Click, radio_Click, saybox_Change, teamsay_Click or rconsaybox_Change, assigns the new value to its field in editor.controls without checking it. It then recomputes its part in editor.parts and calls composebind. When the value is the same as before, the part comes out the same, but composebind still runs. That is enough to overwrite cbind, which the user may have edited by hand. The control on screen would not fire in that case, so the model is doing more than the UI it copies.

The cause is simply the missing comparison. I want every handler to return early when the control already holds the value. Writing that check ten times is noisy, so I'll put it in a small template in the anonymous namespace. It compares, assigns if different, and reports whether anything changed. It has to work for the enum types (Pistol, Gun, Armour), for bool fields reached through the member pointer in setEquipment, and for std::string. Since it takes the control by reference, the `editor.controls.*row.ticked` form works directly. Each handler then becomes "if nothing changed, return", followed by the existing body.

I considered putting the comparison inside composebind instead, by checking whether the parts changed. That doesn't match the semantics. The part could legitimately stay the same while the control changes. For example, an ammo combo item that ammoPart doesn't recognise leaves the part alone. In that case composebind should still run, as it does today. The guard belongs at the level of the control, not the part.

deletesay_Click and deleterconsay_Click already only call the change handler when the box is non-empty. With the guard inside the handler, that outer check is redundant, so I'll drop it and call saybox_Change and rconsaybox_Change with an empty string unconditionally. The explicit composebind after that stays, because clicking the button is itself an event that recomposes. That means a delete on a non-empty box composes twice, once from the handler and once from the button, and a delete on an empty box composes once. This is the same as the current behaviour, and the comment should say so. teamsay_Click still reads saybox, and saybox_Change still reads teamsay. Neither depends on the assignment order beyond what already holds.

Edge cases to watch. The string comparison is exact, so text that differs only in case or whitespace still counts as a change, which I think is correct. For setEquipment, re-ticking a ticked box is now a no-op, and so is unticking an unticked one. If the initial state of editor.controls doesn't match editor.parts, a first selection equal to the default would now never write its part. I should check how Editor is initialised to make sure the controls and parts start out consistent. Any caller that relied on a same-value call to force a recompose also needs a look.

Tests should cover several cases. Calling each handler with the current value should leave cbind and parts unchanged, including after cbind has been set to custom text. A different value should still update the part and recompose. The delete buttons should still clear a non-empty box and its part, and should still compose once when the box is already empty.